The desktop-file helpers can only set a key inside the [Desktop Entry] group. Some files need a key set in another group, such as an action group or a settings-style file with its own named groups, and today that means writing a separate editor. I want the existing "set this key, keep every other line" behaviour to work on any named group. When that group is missing, it should be added either at the top or at the end of the file. At the end it should be set apart from the previous content by a blank line. The code that splits text into lines should also be usable outside this file.

Right now `with_entry_value` hardcodes the "[Desktop Entry]" header. It walks the lines and flags `in_group` when a trimmed header line equals that literal. It writes the new `key=value` line in place of the first match and drops later matches. If the group has no such key, it adds the line at the group's end. If the group is absent, it puts the header and line at the very start. Nothing about that loop is specific to [Desktop Entry] except the header string. `lines_of` sits in the anonymous namespace, so other code can't reuse it.

I'll build the header from a group-name parameter and compare against it, keeping the loop intact. A missing group still goes first for [Desktop Entry], because that group must lead a desktop file. For other groups, appending is the natural place, so the caller chooses the position with a small enum rather than a bool. `with_entry_value` becomes a thin wrapper that passes the "Desktop Entry" group and the first position, so its current behaviour stays the same. I'll move `lines_of` out of the anonymous namespace and declare both it and the enum in the header, with updated comments.

When appending at the end, I add one empty line before the new header, but only if the output isn't empty and its last line isn't already blank after trimming. That way an empty input gets no leading blank line and a trailing blank line isn't doubled. Tests should cover these cases:
- key replaced in a non-default group, while the same key in other groups is left alone
- duplicates in the group are dropped
- a missing key is added to an existing group
- a missing group is placed first or last
- the blank-line rule holds for empty text, text ending blank, and text ending non-blank